The RC control loop has several faults. With the record switch off and the record-shot switch up, the two functions undo each other on every pass, so recording starts and stops over and over. If the pan or tilt channel drops out, the gimbal keeps turning at the sticks' last speed. A focus point change is timestamped before the record-shot waits of the same pass, so it can be treated as settled too early. Toggling the internal camera fullscreen restarts the preview even when the config save fails, and the preview then comes back with the old layout. All four should behave correctly.

The four faults have different causes, so I take them one at a time. The record trouble comes from the single `trigger_latch` that `record` and `record_shot` share. With record at 0 and record-shot at 1 in video mode, `record` sees the latch set and its position at or below `kTriggerOn`. It sends `camera_record(0)` and clears the latch. `record_shot` then finds the latch clear and starts recording again. That repeats on every pass. Each function needs its own latch, so I replace the shared one with `record_latch` and `record_shot_latch`. Nothing else reads the latch, so the split stays inside this file and the state struct.

The gimbal problem is in `steer_gimbal`. It returns early when pan or tilt is not driven, and the last `gimbal_request_speed` call stays in force. Sending zero speed on every such pass would flood the link and override other speed sources, so I only want the stop once. I track whether the last pass steered from the sticks with a `sticks_steering` flag. When a channel drops and that flag is set, I request 0, 0, 0 and clear the flag. The inactive branch of `pass` already cancels the command speed, so there I only clear the flag. Otherwise a later reactivation with a channel still missing would send a stale stop.

The focus timing comes from `pass(uint32_t now)`. `pass` hands the start-of-pass time down to `focus_point`, but `record_shot` runs first in the same pass. Its `sleep_(kVideoModeSettleMs)` or `sleep_(kPhotoModeSettleMs)` can take a noticeable time, so the change gets stamped too early. `take_if_rested` could then hand over a point that has barely rested. Re-reading the clock at the moment of the change fixes this. I inject a `ClockAction` that defaults to `now_ms` rather than calling `now_ms` directly, so tests can drive time. Once the stamp comes from the clock, `pass` and `focus_point` no longer need a `now` argument. The `PeriodicTask` lambda then ignores its argument. In `take_if_rested` I also switch the signed-cast comparison to the shared `elapsed_ms` helper. I still need to check that it keeps the behaviour the comment describes, where a change marked after `now` counts as not yet due.

For the fullscreen toggle, `internal_camera` calls `save_config_()` and then runs `kStopRaspivid` unconditionally. The preview reads the layout from the file when it starts again, so after a failed save it comes back with the old layout. I change `SaveAction` to return an int, 0 on success or -1 when the file was not written. The stop then runs only on 0. The app wiring has to return `save_config`'s result, and every test lambda has to return a value. I assume `save_config` already returns that convention; that needs a look.

Outside this file, the header changes the constructor, which gains a defaulted clock, and the `pass` signature. Any caller of `pass(now)`, such as tests constructing `RcControl` directly, has to drop the argument.

The tests should pin down four things. With record at 0 and record-shot at 1 held over several passes, there should be one "Record start" and nothing more. Dropping either pan or tilt should stop the gimbal with exactly one stop payload, and a further pass should send nothing. The test clock should advance on each sleep, so the focus stamp reflects the waits. A failing save should not run the raspivid stop.